The vexo-render command-line tool prints a document's messages only after loading and drawing have finished. A run that hangs or is killed therefore shows nothing about what it was doing. The tool should print each message as it is logged, then the element tree if it was asked for, then the summary.

The loader now restricts a document to files in its own folder and below. The tool needs options to allow further directories, or any local file, for one run. It should also warn when a very large output picture is scaled down to fit, and the help text should explain both behaviours.

Today main creates a CMessageLog and hands it to CDocumentLoad. After loading, recording and writing, it prints the tree if asked, then loops over log.EntriesFrom(0) with puts, then prints log.Summary(). Every message is held until the very end. A document that makes the tool stall or get killed leaves an empty stdout, which is the case where messages matter most. The fix is to set a listener on the log before the load starts. The listener puts each line and flushes stdout right away, because a killed process will not flush its buffer. I clear the listener with SetListener({}) after writing, print the tree, and drop the EntriesFrom loop. Without that loop, no message is printed twice. Clearing the listener before the tree is printed keeps the order the header promises: messages, then the tree, then the summary.

The loader side now has a FileAccess struct inside CDocOptions. Its allowAnyFile flag and allowedDirectories list are read by CLoadContext, which canonicalises the folders. The tool only has to fill them in. I add "--allow-dir DIR", which can be repeated and appends to allowedDirectories, and "--allow-any-file", which sets the flag. Both are handled in the existing ParseArguments machinery, and --allow-dir takes its directory through its value() helper. The usage text should say that, by default, only files in the document's own folder and below are used, and that the network is never used. I name no further options, because I only add these two.

For oversized output, ComputeOutputSize already produces the size. I call svg::ReportReducedOutput(size, log) only when an output file is requested, since a run without output draws nothing that could be scaled down. Because the listener is live at that point, the warning appears in order with the other messages. The help line states the 256-megapixel threshold. I should check that this matches whatever limit ComputeOutputSize actually applies.

Tests should cover three things. First, messages appear on stdout before the tree and summary, and each appears exactly once. Second, a document that references a file outside its folder is refused unless --allow-dir names that folder or --allow-any-file is given. Third, a requested size above the limit is written smaller and produces one warning. The exit status rules stay as they were.